When an acquisition starts on the hub TDC card, the current item's curve is handed to the card unchanged, whatever its length. An item loaded from a file or from another card can have a different channel count, and the card then ends the program. I want such a start refused with a clear warning instead.

Separately, when the card's server reaches its run-time preset, the run should stop on the next poll.

In StartCard, TDC shares a case with Trump and MCA3. That case calls LoadItemData(item->Data()) and then StartAcquire, and nothing checks the curve's size against what the card holds. The TDC card ends the program when it gets a curve of another size, so I give TDC its own case. There I read m_driver->DataSize() and compare it with the curve's Count(). On a mismatch I log a Warning that gives both channel counts and return NotStarted. I keep the check to TDC because the comment speaks only of this card; Trump and MCA3 may cope with other sizes. An item whose DataValid() is false has no data to preload, so I pass a VbArray<float>(1, size) of the card's own size in place of Data(). Probably that means an empty preload, and the check then always passes for that case.

GetHistoData now only runs DMAstoreHistogram for TDC. I also want each transfer to note whether the server hit its run-time preset, so the next poll stops the run. I add CheckRunTimePreset to the driver interface with an empty default, and I restructure GetHistoData into an early return for non-TDC or a missing m_tdc. Tests should pin three things. A start with a mismatched size returns NotStarted and logs the warning. An item without valid data still starts. Once the simulated server reaches its preset, the following poll stops the run.